Pausing the game with the space key stops play but leaves the sound running. Pausing should silence the game, and unpausing should bring the sound back, as any player would expect. The scripted-session test, which records a trail of notable events, should also show when the sound is paused and when it resumes. That way the recorded session proves the behaviour and catches any regression where the pause stops muting or the resume never happens.

Right now the space key handler in the shell only flips togglePause through toggled(). Nothing in that path touches the audio, so the sound plays on through a pause. The core already has an input path, applyInput, which probably takes care of pausing as a whole, sound included. I want the real space key to go through it, sending a KeyDown event with keys::kSpace, so that the pause and the mute happen together and cannot drift apart. Flipping togglePause and calling some audio function next to it in the shell would make two places to keep in step. The F1 branch and the endGame branch for space stay ahead of it, so starting a new match is unchanged.

For the test, the scripted session already counts cues in cueTally. I plan to keep a running total of pause plus resume cues. Each frame where that total goes up, I append the frame number to the trail, followed by "p" if pauses now outnumber resumes and "r" otherwise. Since pause and resume alternate, that comparison says which one just happened. A new local, pauses, holds the previous total.

The trail in the script should pick up "700p" and "760r", from the space key pressed at those frames. Every other event in the trail should stay where it is. That shows the pause itself is unchanged and only the sound cue is new. I should also check that cueTally really has pause and resume counters and that the core sets them when the pause toggles.